The admissible range of each parameter kind (K, R, N, C, B) is written down twice: once where a slot's value is clamped to its bounds, and again as a separate table in the finite-difference step code. The two copies can drift apart silently. Make the clamping bounds the single source of truth, so that the derivative step reads the same ranges the clamp enforces.

Right now enforce_parameter_bounds has a switch on the first letter of the slot's name. It sets local lower and upper values, returns early for unknown letters, and then clamps by hand. The difference-step code in the other file keeps its own kind_scales table with the same upper bounds and nearly the same floors. The only difference is N, whose floor there is 1e-3, because its range starts at 0. I want the switch to give back the range itself: a small struct with lower and upper, wrapped in std::optional so "no range for this letter" stays distinct from any real numbers. It should be declared in the header so difference_step can call it. The clamp then reduces to std::clamp on the value, and the letter comes from parameter_kind rather than from indexing the name again.

I could instead move kind_scales into a shared header and have the clamp read it. But that table mixes bounds with a step-only floor, so I would rather keep the N special case in difference_step as a named constant. That file derives its floor as the range's lower bound when positive and 1e-3 otherwise, and falls back to 1 and infinity when there is no range. Tests should pin down that each kind clamps to its listed endpoints and that unknown letters are left unchanged. They should also check that difference steps are still taken downward at an upper bound and that N near zero still uses the 1e-3 floor.